The 32-bit limit on text length is declared twice. TextFile has its own constant next to the project-wide count limit, so the two could drift apart. File reading should refuse oversized files under the same single limit used everywhere else.

TextFile declares kMaxLength as INT32_MAX. Its documented read() behaviour refuses any file longer than that with a LimitExceeded failure, because lengths are 32-bit counts. The project already has a shared limit for such counts, kCountLimit, so this local constant duplicates it. I remove kMaxLength and point the read() comment at kCountLimit instead of adding an alias. That keeps one source of truth, and I would rather not keep two names that only happen to hold the same value.

The implementation's length check probably still uses kMaxLength, so it has to switch to kCountLimit. I also need to search for other users of TextFile::kMaxLength, such as tests and callers, and make sure kCountLimit is reachable from this header. I still have to confirm that kCountLimit equals INT32_MAX. If it does, the limit is unchanged. A test should pin down the edge: a file of exactly kCountLimit bytes is accepted, and one byte more raises LimitExceeded.